Choosing a serial port from the list stores its place in the list as the port number, not the device's real number. So /dev/ttyS10 can be saved as a low number because it sorts before ttyS2. Devices whose names carry no ttyS number have no fitting value either. COMPort should name the actual device, and an INI file that holds 0 with no device path should still work.

Right now CmSelCommPort sets CommPort to the list index plus one, clamped to 1..16, beside the chosen path. The list sorts by text, so ttyS10 comes before ttyS2, and a device like a USB adapter gets a made-up number. I want CommPort to mean what the link opens when there is no path: n for /dev/ttyS(n-1). Any other device gets 0. I'll add a PortNumberOf helper for that mapping and use it in the selector. Parsing the number from the path with a regex is the other option, but checking against the devices the link would really open is tighter and stays inside kMaxCommPort.

Because 0 becomes a real stored value, the COMPort INI range has to be 0..kMaxCommPort rather than 1..16. Port 0 alone names no device, though. So in ReadINIFile, a 0 with an empty CommPortPath falls back to kDefaultCommPort and sets mended. The settings test should pin that: "COMPort = 0" with no path reads back as 1. The existing case where 99 gives 1 should keep passing, and probably only does if kMaxCommPort is below 99, which needs a check.